Loading the largest ontology files is far too costly when their hierarchy is a long chain written parents first. Each record keeps its own, subtree and children masks, and along such a chain nearly every subtree mask grows to the full structure count, so memory and time grow with the square of the record count. A 65535-line chain or flat file should load with per-record storage that stays small. Every record's self, subtree and children masks, level queries, and combining masks with full-sized selections must give the same answers as today, including across word boundaries.

Today FillMasksAndLevels walks the tree below record 1 twice without recursion. The first pass goes parents before children and hands out depths. The second goes children before parents: it gives each record a selfMask from OwnBitMask, ORs that into its own subtreeMask, and ORs subtreeMask and selfMask into the parent's subtreeMask and childrenMask. Masks keep words only up to their highest set bit, and every operation reads missing words as zero. The constructor's comment relies on that to avoid the square of the structure count, and record 0 copies its selfMask into subtreeMask.

The truncation helps only when a subtree's bits sit at low indices. The deep-hierarchy test is written deepest first "so each subtree mask stays short", which avoids the bad case rather than covering it. If a chain is listed parent before child, every ancestor's subtree holds the last index, so each subtreeMask is close to full width. Even OwnBitMask allocates index/64 + 1 words for a single bit, so the self masks alone already add up quadratically. At 65535 lines this is far beyond any sensible load budget.

My plan is to store each record's own bit as one word plus a first-word offset inside StructureMask, using a single-bit constructor, and to build the subtree and children masks on demand through accessors on BrainStructure. FillMasksAndLevels then keeps only its first walk and sets selfMask there. I could renumber records so that subtrees become contiguous ranges. But indices follow file order, and other indexes such as annotationIndex probably depend on that, so I won't. A lazily filled per-record cache would bring back the same quadratic worst case on a chain. Building on each call costs time proportional to the subtree, which seems fine for how these masks are used, though callers that call it in a loop still need a look.

Giving masks an offset touches every mask operation. OR, Merge with clearing, Intersects and structure listing must line up masks that start at different words and have different lengths. A selection from CreateStructureMask or CreateFullStructureMask has to keep its full word count after a short, offset mask is merged into it. Record 0 stays special: its bit is one past the last index, in a full-sized mask, and its subtree is just that bit. Records outside the tree below record 1 get an empty self mask and empty subtree and children masks, but keep the level from the file. A record in the tree whose file level is below -1 and that has children gets its depth instead.

Callers of subtreeMask and childrenMask move to the accessors. The record-0 copy into subtreeMask goes, as do OwnBitMask and the comments about truncated masks. In the test file, the Bits helper has to add firstWord * 64 to every position, and the deepest-first comment can go. Separately, the structures vector moves onto huge pages, since touching 15 MB of records was a large and variable cost of a load.

The tests should pin this down against an independent model. I'll use a tree of 69 records below record 1 that crosses the first word boundary, listed in scrambled order so children appear both before and after their parents. It will hang from an outside record 70 that has a second child, 71. For every record I'll compare self, subtree and children masks against answers computed by hand from the parent table. I'll also check every pairwise OR, clear and intersect, the listing of each mask, merges into both kinds of selection along with their word counts, and levels. A second test loads 65535-line chain and flat files, checks subtree and children sizes and the last record's parent level, and asserts that the self masks together store one word per record.